When a row in an OEM-collated table is changed, every text field of the whole record is converted back to the OEM code page before the stored bytes are compared and written, even when only one field was edited. The stored row should be built by converting only the text that actually changed. The result must stay byte-for-byte identical to converting the whole record.

Right now Table::change_stored builds the key, appends to_stored(image), and compares the body with the stored bytes. For an OEM table that means each string element in the layout that is not declared over another field goes through ansi_to_oem on every change. When the caller passes `current` (the row as read, i.e. the stored bytes run through record_from_oem), most elements in the image are probably equal to their counterparts in `current`. For those elements the bytes in `stored` can be copied instead of converting again. I build the row in place: append the image, then convert just the body span.

Copying is only correct in two cases. First, conversion to OEM and back must give every byte back, otherwise the stored bytes and a reconverted reading can differ. Second, the text elements must not overlap, otherwise copying one element would overwrite bytes of another. Both facts depend only on the layout and the code pages, so I compute them once in the constructor and keep the result as a member. Reuse also requires `current` to be non-null and both `current` and `stored` to have exactly the record length. In every other case the code falls back to record_to_oem. Non-OEM tables skip conversion entirely, so for them the image is the stored form. A test should compare the reusing path with the full conversion over random bytes: nulls, small length bytes, high-half characters, and moved terminators. It should also pin down which overlapping layouts disable reuse.